The source is not formatted the way the project's formatter wants it. One lambda call is wrapped in a way the formatter would not produce, and a doubled blank line sits between two functions. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

In format_coordinate_in_field, the call to format_with keeps value, 0 and the opening of the lambda on the first line. The lambda's parameter list then breaks, and `int)` hangs far to the right. That is not how the formatter lays out a lambda argument that does not fit. It wants the call to break after the opening parenthesis, with value, 0 and the whole lambda header on one continuation line and the body indented under it. After read_decimal_number there are two blank lines before the next comment, where one is enough. These edits move only whitespace. Nothing about the behaviour changes: the lambda still captures field and passes thousandths and negative to put_thousandths_in_field.

I am reformatting by hand to the formatter's output rather than restructuring the code, for example pulling the lambda into a named local. A named local would change more than layout. The related reader and test sources are being touched in the same pass, so the formatter probably needs to be run over those too. No new test is needed. The existing formatting tests should keep passing unchanged, which shows that only layout moved.